The firmware upgrade run keeps its own progress, end and cable-lost handling apart from the windows that show it. Each face (the window, ostilctl, tests, benchmarks) has to poll it and work out progress and endings itself. We want one run object that reports start, progress and finish as events, so every face shows the same thing. The benchmark must keep measuring the run the same way.

This benchmark builds the upgrade run over a CableLoaderPort and a LinkReplyWait, decides whether the unlock byte is needed from params::firmwareNeedsF, and times the run from start() onward. The run class is being renamed from LoaderSession to LoaderEngine, and its header changes to match. It also now reports started, progress and finished through LoaderEvents, and ends itself when the cable stays gone. The window drops showProgress and endRun and listens to those events instead. The benchmark only has to follow the rename: the include and the constructor type. It passes no events, so the new event calls are skipped. start() takes a LoaderStart, and I expect it to default to the Upgrade path, so the bare call here still sends the unlock and start bytes. That default still needs checking in the header. If there is no default, I pass the Upgrade value explicitly.

The first packet byte goes out in the same step that sees the ready byte, as it already did before. No new test is needed here. The engine tests already check the packetsThrough progress and the single finished outcome.